When an S2K file restrains a joint in a set of directions that none of our support types holds exactly, the importer makes it fixed. A portal knee braced only out of plane (DOF=U2) comes in fully fixed, and the frame can no longer sway. A support that lacks only RY also becomes fixed. Importing should never hold a direction the file leaves free. It should take the closest support that holds only directions the file holds, or no support at all. It should tell the user, in Turkish and English, which held directions were left free.

Today SupportCode in the RESTRAINT reader checks the line for U1/U2, U3 and R1/R2. It ignores any direction the SYSTEM line's DOF list leaves out. It returns 2 (pinned) for translations plus vertical with no rotation, and 3 (roller) for vertical alone. Every other combination gets 1 (fixed). That fallback is the cause. "U2" alone, "R1,R2,R3", or all six but R2 become fixed, so the joint gains stiffness the file never gave it. SupportCode also never looks at R3. The new tests expect the opposite: U1,U2,U3,R1,R3 in a full 3D model gives 2, U2 alone gives 0, and U1 alone in an X-Z frame gives 0.

I want the choice to err toward freedom. First I read which directions the line restrains and mask out the ones activeDofs marks unused, so out-of-plane directions still count neither way. Then I pick among none, fixed, pinned and roller, taking the type that holds as much as possible without holding anything unrestrained. I put that choice in its own place, ChooseS2kSupport, next to a direction reader and a list formatter. It returns the support together with the directions it had to drop. I could have patched SupportCode with more if-branches, but that would keep the text matching and make the dropped set hard to report.

Whenever the choice is not exact, the user needs to know. I add a note naming the joint, the asked directions, the support code with its name, and the dropped ones, in both languages. A small SupportName table gives "none/fixed/pinned/roller" and the Turkish names. It clamps codes above 3 to index 0. Exact matches stay silent, so ordinary fixed, pinned and roller lines add no notes. SupportChanged is still set even when the support taken is 0, because the file did speak about the joint.

The tests should pin down the table of cases in both the 3D and X-Z systems. The 3D case U1,U3 should give roller. I also want a portal whose left knee carries only DOF=U2. That knee must come in with support 0 and exactly one note that contains "joint 2" and "U2 left free". Its analysed sway must match the slope-deflection value at both knees, with no vertical movement.